Importing an Access 97 file that is damaged in the wrong place can crash or quietly go wrong. A lost usage map makes the reader follow a null pointer, and a page that does not belong to a table is skipped with little more than a line on stderr. Instead, the import should refuse the file with a Damaged error that names the table and the page, write nothing, and say so.

The admin test's importOldRefusals already checks that the admin command reports refusals in words plus an error code: a missing field, a file of another kind, a missing file, a Ctrl-C stop. Damaged files are the gap. On the reader side, I am making the conversion check the pages libmdb will follow before it follows them. In the fixture that writeOldFile makes, page 1 holds every table's usage map and page 6 holds the records of Stocks. So I corrupt the file after writing it: I seek to page number times 2048 and overwrite the whole page with zeros. The test still covers the case where the program itself stops on the damage.

I add two rows to importOldRefusals_data. "zero page 1" expects "damaged", "page 1", "nothing was written" and "(error 3049)". "zero page 6" expects "table Stocks" and "page 6" in place of "damaged". In importOldRefusals I parse the page number from the third word of the setup string, alongside the "without field" handling, and I check both the open/seek and that all 2048 bytes were written. The other damage cases (bad bitmaps, out-of-range pointers, row counts) belong to the legacy tests. I only check the admin command's wording here. That 3049 is the code for Damaged is an assumption worth confirming against the error table.